Building a temporary index finishes adding the table's records to the file sorter, but nothing then orders those keys as part of the sort step, and the user can't cancel at that point. The keys should be sorted after they are added, and a cancel request just before or during the sort should stop the index build like any other cancel.

Both StartSorter and the step lambda in AddMoreRecsToSort finish with AddTableRecs() followed by an AbortRequested() check. So once records are fed to FFileSorter, the only thing that happens is a final abort test. The sorter orders its keys only after they are all added, and that ordering is not placed inside the cancellable sort step. I want one helper that both paths call after AddTableRecs succeeds. It checks AbortRequested first, so a cancel that arrives right after the last add skips the sort. Then it calls FFileSorter->Sort() and checks AbortRequested again, so a cancel raised while the sort runs still reports failure.

Having a single helper keeps the two call sites from drifting apart. The helper needs a private declaration in the header. In StartSorter the call stays inside the existing try, so if Sort throws, FreeSorter still runs before the rethrow. A test should cover three things: an index built from unordered records comes out in order; a cancel requested before the sort returns false without sorting; and a cancel requested during the sort also returns false.